Exporting a table to CSV builds the whole crosstab in memory before writing it, so a long period such as ten years of minutes costs a great deal of memory. The table-csv command and the export should write the same file while the rows are merged, so that memory stays flat whatever the period.

Today the table-csv command calls buildTable, which fills a CrossTab with every row in blocks, and then hands that table to writeTableCsv. That function writes the plant line, an empty line and the captions, then formats each row into a reused buffer and flushes it in large blocks. The file is produced in a streaming way, but the source is a whole table, so memory grows with the period. The header now gets a merge path, mergeTable with a TableRowSink, that passes out the columns and then each row as it is merged.

I declare exportTableCsv here. It takes the state, the settings, the separators, the plant line and the path, and fills a TableBuild the caller passes in, so the caller still sees the status, the problems and skippedRows. I move the row formatting into a small file class so that writeTableCsv and the streaming export share it and their bytes cannot drift apart. The file must be committed only when the build ends Built and has rows; otherwise the result is NoRows, or Failed with the build's error. rows and columns are optional outputs, because no table is left to count from, and the command prints them. A test should check that the file is byte-identical to the file buildTable plus writeTableCsv writes, that an empty period gives NoRows and leaves no file, and that a failed build leaves no file.